The sources are not formatted consistently. Some statements are wrapped early, at a narrower width than elsewhere. Others run past the width everything else follows. Short `case` bodies and one-line functions are split in some places and joined in others. Every edit therefore risks drive-by reformatting noise in review, and contributors cannot tell which layout is expected. The whole project, including this file of user-facing messages, should be laid out by one consistent set of formatter rules. Nothing a user sees should change: every message must read exactly as before.

This file builds the Polish messages the program shows. `OpisPominiecia` describes a skipped question, `OpisPowodu` gives the short reason, and `OpisBledu` turns a `BladWczytania` into a sentence naming the file. Nearly all of it is string concatenation inside `switch` statements. The logic is fine. The problem is layout. Several returns are wrapped at a narrower width than the rest of the project uses elsewhere, and every `case` body sits on its own line however short it is. Other files do not follow that rule either. In some tests a single `for` line runs far longer than anything here.

The cause is that no single set of formatter rules has been applied to the whole tree. Each file carries whatever width its author happened to use. I want one configuration with a wider column limit than these wraps assume. It should allow short case labels, and short functions and statements, to sit on a single line. Then I run it over every source file at once. Hand-fixing only the lines that look odd would leave the rules implicit and let the drift come back with the next edit.

Doing it in one sweep also keeps the history readable. One change is purely mechanical, and later changes carry only real edits. The reformat touches more than this file. It reaches the Windows and POSIX error-code mappers, the loader that records `PowodPominiecia::LimitPytan`, and several test suites whose parameter lists get repacked. In every file the pieces should be identical, only redistributed across lines.

The main thing I have to check is that no message changes. Rewrapping a `+` chain is harmless as long as each literal and each operand stays where it is. The long `PoprawnaPozaZakresem` message ends in string literals that sit next to each other with no `+` between them, and the compiler joins such neighbours. Breaking between them is fine, but the text inside each literal must be untouched. That includes "5–255" and the spaces at the ends of the literals.

Some cases correctly stay split. `PetlaDowiazan` and `BrakPamieci` would exceed the limit if joined, and `NieJestPlikiem` still breaks after its label. `BrakPytan` has a braced block and a comment, so it keeps its shape. In the Windows mapper, `ERROR_PIPE_BUSY` keeps its trailing comment, so its return stays on the next line. Fall-through labels that share one return stay stacked. I also make sure the formatter does not reorder includes or otherwise alter semantics beyond whitespace.

For verification, I rely on the existing tests rather than new ones. The parameterized loader cases check skip reasons, line and column positions, and error kinds. These tests are reformatted themselves, so they must still compile and pass with the same expectations. Any test that compares message text against `OpisBledu` or `OpisPominiecia` pins down that the wording survived. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes. That keeps the single layout from drifting again.